When a download saves into a local file, the destination is opened and written in place. If the transfer fails or the program stops halfway, the user is left with a truncated file, and any file that was already there under that name is gone. A download should leave the destination either as it was or holding the complete new file, never a partial one. A failed transfer should leave the folder unchanged. A replaced file should keep its permissions, and a new file should get the permissions the process would normally give it.

Today `LocalFile` has only two ways to write. `Create(path)` opens the target path directly, and `AdoptForWriting(fd, path)` takes over a descriptor that some other code already opened. `Close` just closes the stream. So a download written through `Create` starts changing the real destination from its first byte, and nothing undoes that when the transfer fails.

The fix is to write to a new private file and give it the final name only when it is complete. The temporary file has to sit in the same folder as the destination, because a rename replaces a name in one step only within a single filesystem. A system temp directory could be on a different device. I create it with `mkostemp`, with `O_CLOEXEC`, using a `.orvo-download-XXXXXX` pattern, so it is always a new file and never an existing entry. I open it with "w+b" so that `ReopenRead` and any read-back still work. Its path is kept in `path_` until commit, and `finalPath_` records where it is going. `FolderOf` has to cover a bare filename (use ".") and a file directly under "/" (so the pattern does not start with "//").

Committing runs flush, `fchmod`, `fsync`, close and then `rename`. The data reaches the disk before the name changes, so a crash leaves either the old file or the new one. `mkostemp` creates the file as 0600, so I copy the old file's mode bits when a regular file already exists. Otherwise I use 0666 masked by the umask. Reading the umask means setting it and putting it back, which is probably acceptable here but worth keeping in mind if threads create files at the same moment. Every failure path unlinks the temporary file and keeps the first errno for the message. `Close` also unlinks an uncommitted temporary, so abandoning a download cleans up on its own. The callers that save downloads still need a look, since they probably have to switch from `Create` to the new pair of calls.

Tests should check several things:
- An aborted transfer (`Close` without commit) leaves an existing destination byte-for-byte intact and no `.orvo-download-` file in the folder.
- A commit replaces the content and keeps the old file's mode.
- A fresh file gets 0666 with the umask applied.
- A bare filename lands in the current folder.
- A commit with nothing pending throws.
- A rename that fails, for example because the destination is a directory, throws and removes the temporary file.